When a find is run right after an index is opened, before the index has had its turn to be counted, the match label on the pages can end up with the index's count wording instead of the find's, for example overwriting "1 similar". The label must always show the count of the list that is open now. A late count for a list that has already been replaced must never write over it.

Today every caller of When_counted (frmPages::Set_range_when_counted, frmPages::Show_count, frmFind::Find_number_match, the frmWater constructor) saves the raw RecordSet pointer. Inside its own lambda it then checks that the list it watches still holds that pointer. Each caller also handles a missing list on its own: Show_count writes "0 similar" itself, and Find_number_match calls show() directly and returns early when there is no list or no pages. This per-caller guarding is easy to get subtly wrong, and a deferred count for a replaced index can still reach the labels. I would rather have one rule in one place. So When_counted will take the owning std::unique_ptr by reference. It runs at once when there is no list, the count is known, or nothing is on screen. Otherwise it defers, and on firing it runs the callback only if the pointer still holds the same set. The reference must outlive the deferral, which holds for these long-lived members and globals but is worth checking.

Callers then drop their checks. Show_count reads 0 when the list is null. Find_number_match falls back to itself as the widget to wait on when there are no pages. The header comment should say that a replaced list is not counted. A test should open both forms, run a one-match find without waiting for the index count, wait briefly, and check that the pages label reads "1 similar".